When the last part of a spanned zip set is damaged, unzip does not reliably refuse it with a clear error. A central directory size in the end record that is larger than the file is used as-is to size a buffer before anything is checked. Damaged sets should be refused with exactly one error and a proper return code. This covers an oversized directory, an end record claiming more parts than exist, and an entry pointing at a missing volume. Nothing should be allocated on the archive's say-so, and nothing should be read outside the parts.

Today `readRecords` takes `end.cdSize` straight from the set's end record and builds a `std::vector<unsigned char>` of that size before calling `readFully`. A corrupted size is only noticed after a possibly enormous allocation, when the read fails. I want to `fstat` the descriptor first and refuse with `HB_ZE_FORM` when `at` lies past the file's end or when `cdSize` exceeds the room left after `at`. I write the second check as a subtraction from the size, not as `at + cdSize`, so a huge value cannot wrap around. A failed `fstat` goes down the same refusal path. Checking before the allocation is better than catching a `bad_alloc` or relying on the read to fail, because the allocation itself is the problem.

The other two kinds of damage are probably handled by the disk-number validation that already exists. I still need to confirm that they come back as a single error with the expected code. The test should build a real set with `HB_MV_USEMULTI`, read the joined last part, and patch three things: the directory size field 12 bytes past the `PK\5\6` signature, expecting `HB_ZE_FORM`; the disk counts 4 bytes past it, expecting `HB_ZE_OPEN`; and the disk-number field 34 bytes into the first `PK\1\2` record, expecting `HB_ZE_FORM`. For each case, `HB_OP_COUNT` should report exactly one error, so that cascading messages would also show up as a failure.